If a pod archive build is cancelled partway, the existing archive should stay intact. No half-written file should be left in the destination folder. The status lamp should return to green and the timer to its normal value, so a cancelled build leaves no trace.

BuildPodFile writes the archive while yielding to the host, and the host can cancel between yields. I need to check what the current code does on cancel. It probably leaves behind a partial part-file, or it may have already replaced the previous archive. Either way the user loses their old archive or gets clutter in the folder. The fix I prefer is to write to a separate part archive and swap it in only after the build succeeds. On cancel, that part file gets deleted. This beats trying to restore the old archive afterwards, because the old archive is never touched.

The test writes "old archive" to the pod path and builds from a 200000-byte input, so the build spans several yields. It cancels three yields in, then checks four things. The pod bytes must still read "old archive". FilesInDest must be 1. The last lamp must be Lamp::Green. The timer must be 100. The fake host may need a way to cancel after a chosen number of yields, which I still need to look at. The cleanup also has to run on every cancel path, not just one.